The test readers that hand documents to the report reader accept any number of calls, so a reader that keeps calling after being told the input has ended goes unnoticed. The tests should fail whenever a read is attempted once end of input has been reported.

Today `Pieces` returns a lambda that tracks only `at` and `seed`. Each call copies a piece of 1 to 17 bytes, capped by `capacity` and by the bytes left. Once `at` reaches `document.size()`, the piece is zero and the lambda returns 0. Nothing stops the caller from calling again and getting 0 forever, so a reader that ignores end of input, or re-polls it, still passes. I want the test source itself to enforce the contract that a zero-length read is final.

I add a mutable `ended` flag to the capture. At the top of each call, if `ended` is set, I call `Fail` with a message about reading after the end. Then I set `ended` from whether `at` already equals `document.size()`, which is exactly the call that returns 0. The empty document counts too: its first call ends input. The block-sized reader in the other test file gets the same check, using `EXPECT_FALSE` and setting `ended` when `n` is zero. Existing round-trip tests then pin this down with no new cases, as long as every document is read to its end.